Every member operation (adding, testing, extracting, extracting for viewing) has to connect the document's progress counters to its progress window and front end before it runs. Any entry point that forgets reports progress nowhere. Progress should always be wired up, with no per-operation step.

Today addDroppedFile, addFromFolder, testSelected, extractSelected and extractForViewing each call bindProgress(doc) before doc.progress().reset(). That helper only sets progress().window to &doc.progressWindow() and progress().ui to &doc.ui(). Both are things the document already owns, so the binding depends on nothing the operation knows. It is a ritual each caller must repeat, and a new operation that skips it leaves the counters unset. I'll make the document responsible for this link, probably when it is built, so it holds for its whole life. Then I'll delete bindProgress, its declaration and the mention in the shared header comment. I still need to check whether the document's UI can be swapped after construction, because the pointer would have to follow it.

The fuzz and test harnesses drive documents without calling any operation first. They each spell out a long list of no-op UI overrides. I'll give them a shared quiet base so they only override what they care about. A test should open a document and run an operation with no prior setup, then check that the progress calls reach the UI.